The source files are not laid out consistently. Some one-line function bodies are spread over braces across several lines while others sit on one line. Some lines run past the column limit, and include order and template headers are uneven. Reformat everything to one house style so that diffs and reviews stay readable. Behaviour must not change.

The formatter's settings appear to have changed. The new settings probably join short function bodies onto the signature line, put `template <class T>` on the same line as the declaration, sort includes, use a single space before trailing comments, and wrap at a column narrower than some existing lines. In this file that means two things. `CommandTooLong` becomes a one-line body. The `fail(...)` call in `ParseHeadlessCommand` that picks between the "logging on|off|query|purge" and "roomlogin on|off|query" messages gets wrapped at the ternary.

I run the formatter across the whole tree rather than fixing files by hand. That keeps every file consistent and lets a later reformat pass come back clean. This pass changes only whitespace and include order, so the risk is low. The string literals and their %1 arguments must stay byte-identical, because tests probably compare message text. The include reordering in other files also needs a check that no header silently depends on being included earlier. The existing tests should pass unchanged, and no new test is needed.